Allegro NC route files are handled poorly today. Routed arcs, written as G02 or G03 with the centre given as I/J or the radius as A, come through as one straight slot from start to end, so curved cutouts show as wrong shapes. Paths started with the older M14 code are not treated as routed at all. Hostile or extreme input also causes trouble: a hole near the largest double can give the drill layer an infinite bounding box, and a huge format hint or a very long parameter-file line can upset the parser. Route files should come out right, and bad input should be contained.

Today the command handling in the Excellon parser treats G01, G02 and G03 the same way. Each one sets `linear`, and with the tool down every move goes to `addSlot(old, position_)`. A G03 half turn therefore becomes a straight slot across its diameter. The tool-down state is set only by M15, so a path that an older Allegro route file opens with M14 is never routed. Its bare coordinates can be read as holes. I'll treat M14 like M15. I'll keep the arc direction as state: G02 means clockwise, G03 means counter-clockwise, and G01 clears it. I'll also gather I, J and A along with X, Y and R.

For the geometry I'll reuse the `GeometryEngine` sampling instead of writing my own chord stepping. That keeps routed arcs consistent with how arcs are drawn elsewhere. Each chord becomes an ordinary slot of the tool's width. The rest of the pipeline already understands slots, so no new object kind is needed. I'll aim for a chord tolerance of 0.01 mm. A hostile radius must not turn one line into a flood of slots, so when `sampledPointCount` exceeds 360 I'll switch to fixed one-degree steps instead. The samples lie on the start's circle, but the file's end point wins, so the last sample is replaced with `to`. Consecutive equal points are skipped so that no slot has zero length.

The centre comes from I/J as an offset from the start. Both zero, or a non-finite result, means there is no arc. For A, I'll put the centre on the chord's perpendicular bisector, on the side that gives the shorter arc in the given direction. That is the left normal for counter-clockwise and the right normal for clockwise. The rise is clamped at zero when the radius is smaller than half the chord. Equal end points with I/J make a full turn. If the ends lie closer than 1e-9 of the radius, the end angles no longer differ in a double, so I'll fall back to the straight chord.

On finishing, a finite coordinate plus a tool radius can still overflow. The document box and everything measured from it would then become infinite. I'll drop hits that don't reach finitely, compacting `hits_` in place, and drop non-finite slots. Dropping slots breaks their sequence, so the slot indices have to be renumbered afterwards. A tool whose size times scale isn't finite is ignored entirely. `paddedLength` adds `intDigits()` and `decDigits()` before capping them, and a format hint can name any 64-bit count, so I'll bound each term first. In `allegroParameters` the old code split every line into a full vector of words, although only the first two are ever read. I'll stop after two words, with a count of 0, 1, or 2 meaning two or more. That keeps the existing meaning of a one-word line versus a key-value line.

The importer side probably also needs `.rou` recognised as a drill file. Other tests suggest names like `ncroute.rou` are accepted now, but that path still needs checking.

A test should parse a small route file containing:
- straight segments under M15,
- a G03 half turn given by I/J,
- two G02 quarter turns given by A, opened with M14,
- M17, then a plain coordinate.

It should check:
- the straight segments' end points,
- that every chord stays within the tool width and the tolerance of its circle,
- that chords join end to end,
- that the half turn passes below its ends,
- that the A-centres fall on the shorter side,
- that slot indices run in order,
- that the final coordinate after tool-up is the single hit.